The headers under platform/classes sit in one flat directory, which makes the folder hard to navigate. Widget and form headers should be grouped apart from graphics headers such as ImageList and Picture. Every includer, like this installer source, has to keep compiling against the new layout.

This installer source pulls in Edit, ExtCtrls, ImageList, ListView and TreeView straight from platform/classes. Once those headers are split into a controls group and a graphics group, the flat paths stop resolving and this file no longer builds. Four of the five are widgets and go under controls. ImageList is a graphics resource rather than a control, so it goes under graphics. I move it to the end of the block so the includes stay sorted alphabetically by full path, the same way Picture is handled in the file-browsing form header.

I'm updating each include path and not adding forwarding stubs at the old locations. Stubs would leave two valid spellings and blur the grouping. The header split itself and every other includer have to change too, including tests and tools. No behaviour changes here, so the check is that the whole tree builds with no leftover references to the flat paths.